When I type a new gain, frequency or Q for an equaliser band, in the band list or in the edit boxes, the device is also sent the other two values as they appear on screen. Those are rounded, so a band stored at, say, Q code 1414 can come back with a slightly different Q though I never touched it. Changing a sub band's kind also disturbs its stored values. An edit should change only the field I edited. Every other value should go to the device exactly as it is held, so that editing one thing never silently nudges the rest.

On the output pages `OnCellEdited` rebuilds the whole row from the cells. With `m_rules.outputList` set, it calls `CellValue` for gain, frequency and Q, and that function parses each cell's text through `ReadBox`. The cells only show rounded values, so the two cells the user did not edit get written back at display precision. `ApplyBoxes` has the same problem: it reads all three boxes with `ReadBox`, so a box left alone still replaces the band's exact value with whatever its rounded text parses to. On the sub path, `SetBandKind` sets the row codes and then pushes `band.gain` and `band.q` back through `m_panel->SetGain` and `SetQ`. That re-clamps and re-quantises the values. It probably explains why the expected sub Q has to become the float just above 0.7 that encodes back to 700, not a plain 0.7f.

My fix is to start from the band as it is held and change only the field that was edited. In the list this is simple. I drop the `outputList` branch and `CellValue` entirely, and only the edited column overwrites gain, freq or q. The rule that a typed 0 Hz keeps the band's frequency stays. The header comment on `outputList` needs to say only that, and the `CellValue` declaration goes.

The boxes are harder, because `ApplyBoxes` has no notion of which box was edited. It reads all three at once. I could track dirty flags per box, but comparing text is simpler and more robust. I format the band's current values with `GainText`, `FreqText` and `QText`. If a box's text matches that, I keep the held value and clear any refused mark on the box. A box the user retyped to the same rounded text therefore also keeps the exact value, which is the intent. For the sub kind change, I hand the work to a shared row-kind routine that takes the bands, `m_eq`, the row and the kind. That way the existing values are kept as held and not pushed back through the setters. This needs a check that it still zeroes gain for pass kinds and fits Q to the new kind's range.

A test should store a band with awkward values such as gain code 173, 1234 Hz and Q 1414. It then edits one field, both through the list and through the edit boxes, and checks that the first memory write carries the new field and the other two codes unchanged. The sub test's expected writes need the Q as actually held.